When a collector imports a spreadsheet into an album, the columns they chose should be remembered beside the album and kept with it. Today only the album's numbering counts as an album side file. So a stored column choice would be left behind or orphaned when the album is deleted or otherwise moved as a whole.

Right now kSideFileSuffixes holds only ".numeri", the album's numbering side file, named "<name><suffix>" beside the archive. Its comment says these are files that belong to the album alone and go with it. I'm adding a second side file that holds the columns chosen at the album's last spreadsheet import. It has to be in that list, or whatever walks the list (probably the album deletion that reports a Deletion) will skip it. Then a stale column choice would outlive its album and could be picked up by a new album with the same name.

I'm declaring the suffix ".colonne" as its own named constant, placed before the list. The import code can then build the path from it and not repeat the literal. The list can reference it too, so the two can't drift apart. The list's comment should name both files. Tests should check that deleting an album also removes its ".colonne" file when one exists, and that a missing one causes no failure. The import side still needs a look to confirm it reads and writes through this suffix.